The main form's start-up code reaches straight into the Reports page's widgets. It sets its preview style flag and printer hooks, moves two of its speed buttons by pixel offsets, fills and selects its colour and month combo boxes, and refreshes its font box. Tests reach in the same way, to its line edits, buttons and radio buttons. As a result the page cannot change its own layout or controls without breaking the form and the tests. The form should ask the Reports page for these things in the page's own terms, with start-up behaviour left exactly as it is now.

At present the form's creation steps treat the Reports page as a bag of public widgets. CreationBasicState sets ReportStyleFlag, calls PreviewPrinter1.Loaded() and InstallPreviewHooks(). It then places SpeedButton4 and SpeedButton12 at offsets of 216 and 168 from SpeedButton28's y. CreationGlobeFolderQuotes fills ComboBox4 along with the two Options colour boxes and selects index 4. It disables ComboBox5, and later sets ComboBox2 to 0 and ComboBox5 to 11. CreationFilesPreferences loops over Options' fxFontBox and the Reports fxFontBox2 to refresh the font list and keep the current name. Elsewhere the same pattern shows up in GiveButtonImages and RestoreChosenReport. The cause is simply that the page's members are public and the form uses them directly.

I want the Reports page to own these details behind a handful of intention-named calls. Those are PrepareReportPrinter, PlaceLongReportButtons, SetColourNames, ShowReportColour, EnableReportSpan, ShowReportMonths and RefreshReportFontList, with GiveButtonPictures, ChooseReport and ReportSlot for the other callers. Each one should do exactly what the inline code did, so the move changes no behaviour. One alternative is to leave the widgets public and just wrap a few of them. I reject that, because the goal is for the form and tests to stop naming page widgets at all.

The colour list needs care. Today the form clears each box and adds the names one by one. I'll build one QStringList from Creation::kColourNames and use it twice. The form still clears and fills its own two Options boxes, and the same list goes to the page through SetColourNames. Keeping the order matters: the list goes in first, then index 4 is selected, exactly as before. For the font refresh, the Options box keeps its inline save-name, refresh, restore sequence. The page's version must do the same for its own font box so the chosen font isn't lost. RestoreChosenReport keeps its early exit when ReportByNumber finds nothing. ChooseReport must still check the button and select the report, and should do nothing when the row has no button.

Tests break once the page header leaves their includes. Wherever they read XOffset, DPIBut2, Label260, BitBtn1 or the speed buttons, they should look the control up by object name with PageControl on TForm1::ReportsPage. The report-case table switches from member pointers to names and compares objectName(). CurrentReportSlot becomes ReportSlot().

What tests should pin down: a stored favourite report still checks the matching one of SpeedButton28, SpeedButton12 and SpeedButton24, with 28 as the fallback. The margin save still writes under the current slot's key. The saved-desktop menu icon still matches BitBtn1's picture. The report settings still reach the page's fields. The button placement, colour index and month range deserve a look too. It is probably worth a check that SpeedButton37 and SpeedButton14 still get their pictures, now from inside the page.